The by-value set operators on Bitmap (&, -, | and ^) are slower than they should be. Each one copies the whole receiver and then applies the matching in-place operator, so every slot is first duplicated and then rewritten. Large bitmaps pay for that double work on every binary operation. I want these operators to produce their results more directly. The outcome must stay exactly what the in-place forms would leave in a copy of the receiver: the same members, the same per-key entries (including ones left empty), and the same exceptions with the same messages.

Today operator&, operator-, operator| and operator^ are each one line: construct Bitmap(*this) and apply &=, -=, |= or ^= with the other operand. Every slot of the receiver is deep-copied, and then the roaring operation runs in place over that copy. For & and - the copied data is largely thrown away. For | and ^ it is rewritten. The in-place operators stay as they are. Only the by-value path needs to change, so it builds each result slot once, from both operands.

Roaring already has non-destructive and, andnot, or and xor that allocate a fresh bitmap. So I give SlotBitmap by-value operators that wrap those calls through adopt and report failure as "failed memory alloc in assignment", like assignment does. For & and - the result's keys are exactly the receiver's keys. I walk the receiver's map and advance a cursor over the other map with the existing seek helper, inserting at the end with emplace_hint. For a key with no match, & stores an empty SlotBitmap and - stores a plain copy of the slot. I keep the empty entries on purpose, because that is the key set the in-place forms leave in a copy. For | and ^, both walks are the same ascending merge of two maps, so I share one private template, combineAll, that takes the per-slot combine as a lambda. Writing out two nearly identical merges would invite drift between them.

Keys present only in the other operand need care. The in-place forms handle them by assignment, so I create a default slot and assign into it rather than copy-constructing it. That keeps the same allocation-failure message. The merge also has to cover one side running out before the other, and equal keys must advance both cursors. An empty receiver or an empty other operand falls out of the same loops. The result starts as Bitmap(0, nullptr), and I still need to confirm that this constructor leaves no slots behind. combineAll needs a declaration in the class's private section next to findOrCreate and find.

Tests should compare a op b against a copy with op= applied, for all four operators. They should compare both members and entries(), so that empty slots from & and the key ordering are checked. Inputs should include disjoint keys, shared keys, keys on only one side, and empty operands. The receiver and the other operand must both be left unchanged afterwards.